The adapter that lets the reordering code drive the document list view (`ListViewRows`) is private to a single source file, inside its anonymous namespace. Other code that needs the same reordering behaviour can't reuse it without duplicating it. Make it shareable so every user works the same way.

Right now `ListViewRows` lives in this file's anonymous namespace. It derives from `ReorderableList` and forwards `Documents`, `PositionAt`, `SelectedPosition`, `SelectPosition` and `MakeVisible` to a `ListView1` reference. Because the namespace is anonymous, nothing outside this translation unit can name it. I want it available elsewhere, so I'm moving it to its own header, `doclist/ListViewRows.h`, and including that here. The existing uses in this file then pick it up through the include and their behaviour stays as it is.

The header has to pull in `ListView1` and the `ReorderableList` interface itself. It also needs a namespace that doesn't clash with anything here. I'll have to check that the new `.h` is added to the build and that no other file already defines a class with this name. A test could build a `ListViewRows` over a view and check that each call reaches the matching view method. That would probably need a test fixture for `ListView1`.